When a game cannot go on and is abandoned, the machine decides what to refund by comparing the credits with a snapshot taken before the failing handler. That guesswork can return a stake already settled, or keep one still open. Abandoning should give back exactly the stake still open. A win already paid stays paid, and a lost hand or gamble stays lost.

Today abandonGame works out a refund from the phase and credits at the start of the handler, compared with the state afterwards. That is an inference, and it can break when a handler fails part way through a settlement. I am replacing it with an explicit openStake in the table state. placeBetStep sets it to what the credits actually gave, which can be less than the bet where saturation bites. Every place that settles the bet clears it. In this file those places are takeWinStep, the fifth-turn payout in gambleTurnStep, and the lost gamble turn. drawStep clears it on a lost hand, and abandonGame refunds it and clears it.

On the losing gamble path I also move winAmount = 0 ahead of setting the value caption to "0". An observer reacting to that caption then sees a win of zero that matches it, and the same ordering is applied in evaluateHand. The stake stays open until after the loss has shown, so a failure while the caption is being written still refunds. Tests should check three things. A failure during the loss display refunds the bet. A failure after a take or a fifth-turn payout refunds nothing and ends as a won game. A bet that hits the credit limit refunds only what it took.